Some sources no longer match the project's formatting rules. One include sits out of alphabetical order, and one call in the publish step runs past the column limit. A formatter check would flag these files. They should be brought back into line so formatting stays consistent and reviews show only real changes.

In this file the include of formats/SourceType.h sits after messages/Messages.h, which breaks the alphabetical grouping the other includes follow. It belongs right after formats/MP3Stream.h. In TEntryPipeline::Publish, the MakeOutputPath call that builds `beside` is continued under its opening parenthesis and runs past the column limit. The formatter wants a break after the `=`, with the arguments wrapped beneath. The sibling files show the same kind of reflow in call arguments, a constructor initializer list, connect lambdas, test using-declarations and long QVERIFY expressions. So this is probably one formatting pass over the tree, not hand edits.

Nothing about behaviour changes. Publish still passes `s.EncodingMode == 0 ? 0 : 1, false, false` and calls ReplaceSource exactly as before, and no include is added or dropped. I keep the pass to whitespace and ordering so that no logic slips in. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.